The service keeps its own durable-write helper (WriteDurably, WriteForLater, PutOnDisc) alongside a separate replace-file routine used elsewhere, with its own test hook. Two copies of the same crash-safe write logic can drift apart in how they treat links, folders in the way and full disks. The service's piece files, outbox and this test should go through the one shared durable write, with the same behaviour and error wording as today.

Today this test calls service::WriteDurably(draft, place, text) from the service's DurableFile header and checks three things. A symlink at the place is replaced, not followed, so the target it pointed to stays unchanged. A folder in the way gives an error that starts with "cannot write <place>: ". In that case the draft is removed and the folder is left intact. PieceFiles and Outbox call the same helper and its WriteForLater and PutOnDisc siblings. The shared platform::files durable write covers the same ground, and the other callers' tests already move to its SetDurableWriteTestHook. So I mean to drop the service copy and point everything at the shared one.

The shared call reverses the argument order. It takes the final place first, then a list of byte ranges, then the draft path, and returns a result whose Failure() gives the message. I have to swap the arguments carefully at every call site. Otherwise a swap would write to the draft name and leave the real place untouched. The test should not change what it asserts, only how it calls, because those assertions are the contract I want the shared code to keep. That means the same prefix in the error text, the link replaced and not followed, the draft cleaned up, and the UTF-8 content byte-exact. The range is built from data() and size() rather than a C string, so a payload with embedded null bytes still arrives whole. I still need to check that the shared code's error prefix really is "cannot write <place>: ". The shared PutOnDisc the Outbox calls now returns an errno and the failing path, so the Outbox builds its own "cannot put … on disc" message.